The new-customer list (the form opened from the "Yeni Müşteri" query) has no way to set up the page for its printout, so "Liste Dökümü" always prints with fixed margins and orientation. Users want an " Ayarla" button in the list's command row that opens the page-setup dialog for this list. Whatever they save there should be stored under the list's own form and report names, so the next print of the list uses it. Other lists already remember their page layout, and this one should behave the same way.

Right now TFormYeniMustList builds its columns, its footer with the record count and a reportBuilder that names the report "QRYeniMusteri", but nothing lets the user change the page. I plan to set pageSetupKey to "SrYeniMusteri", add a BtnAyarla QPushButton with the text " Ayarla" to commandRow(), and on click call report::ShowPageSetup with the db, the key, "QRYeniMusteri", the window title, the default margins 10, 10, 12, 10, direction "Y" and the heading "Yeni Müşteri Sayfa Düzeni". I wrap the handler in Guarded like the other commands. BtnAyarla is a public member declared in the header, so a test can reach it.

ShowPageSetup currently calls f.exec() directly. A test then cannot drive the dialog without blocking. I change that call to RunModal(f) from connection/DialogRunner so a test can install a ModalRunner. I prefer this to opening TFormSayfaAyarla from the form itself because the edit and save flow stays in SayfAyar. The change also affects every other caller of ShowPageSetup, which is fine as long as RunModal defaults to exec, and I still need to check that it does.

The test sets the server clock to 20 June 2026 and adds a vehicle whose work order falls on 17 June, so it falls inside a 7-day window. It opens the list and checks the button's text. It then installs a runner that records the class name of every dialog opened, calls BtnSaklaClick on TFormSayfaAyarla, and rejects any other dialog. After the click it restores the previous runner. The test should show that exactly one dialog opened, tornaly::report::TFormSayfaAyarla, and that ReadPageSetup finds a stored entry for "SrYeniMusteri"/"QRYeniMusteri".